The calculator window's controls don't behave as players of the calculator expect. The mouse wheel passing over an unfocused list can quietly change the class or event length. Enter does not press the focused button. A text box's own Ctrl+A can win over the window's shortcuts. Number boxes should select their whole text when the user arrives from another control, but the event-length box should not. The first box should start with its text selected even if no window manager ever activates the window. A control the layout fails to build should be caught at once, not skipped silently.

Today the window hooks itself as the event filter on every QLineEdit and QComboBox it builds in createControl, through its own eventFilter override. Buttons are never hooked, so nothing there can turn Enter into a click. After building, each create* function and the tab-order and screen-reader passes look controls up again with findChild by object name. Those lookups disagree about failure. applyTabOrder skips a null result without a word, while nameForScreenReaders dereferences it, including the label it makes a buddy. A typo in the layout table therefore either drops a control from the tab order unnoticed or crashes somewhere unrelated.

I want the focus, key and wheel habits out of the window and in one small QObject that holds only the rules. That is ControlHabits, parented to the window, told which box is the typed one (txtEventLength), and given each control through watch. The window then has no eventFilter at all, and its header loses the override. Every built control goes to watch, buttons included. The filter sorts them by qobject_cast, so labels and the checkbox pass straight through. I install it in connectHandlers, before the FocusLeaveGuard is made, and the guard stays as it is.

For lookups I keep a map from the layout's names to the widgets, filled in createControl right after setObjectName. The keys are string_views into the static layout table, so they outlive the window. The map uses std::less<> so a string_view finds without building a QString. A templated built<T> cast-checks the entry and calls qFatal with the expected class and the name when it is missing or of the wrong kind. A missing name is a fault in the program, not a runtime condition, and it should stop the very first start. Because of that, applyTabOrder can drop its null check. The same map is what I iterate to hand controls to ControlHabits, so nothing is looked up twice.

The focus rules have edge cases. QLineEdit already selects all on Tab, Backtab and shortcut focus. The event-length box must not, so for those reasons I swallow the event and resend it as a plain OtherFocusReason focus-in. sendEvent runs filters again, but the resent reason is not by key, so the filter returns false and Qt handles it normally, with no recursion. Other boxes select on key, mouse and OtherFocusReason, the last being the program moving focus after a message. A mouse press places the cursor after focus arrives, so for clicks I also defer a second selectAll with a zero timer. Window activation and popup closing select nothing. Enter counts only with no modifier beyond the keypad one. A wheel on an unfocused list is ignored.

At start-up, setFocus on txtSilverSubmitted may never produce a focus event if the window is not activated. So I call selectAll directly after it, and the first box starts selected either way.

Tests, run offscreen, should pin down several things. Constructing the window leaves txtSilverSubmitted fully selected. Tabbing into a number box selects it, but tabbing into txtEventLength does not. Wheeling over an unfocused cboCharacterClass leaves its index alone. Return on a focused button fires its handler. Ctrl+A in a box triggers the window's action rather than select-all. Building the window at all is the check that every layout name resolves.